When the device refuses a flip write or read with code -1, the app treats it as a cut-short wait. A refused write reverts silently instead of warning, and a failed read stops the parameter page from loading. Refusals and cut waits must be told apart.

At present, runCounted returns -1, and getFlip gives the code -1, when runBlocking ends early. Early means the overlay or its parent went away. The callers check for -1 to mean "the wait was cut short". writeChoice maps it to kInterrupted, and readFlip returns false, which stops the load. The problem is that -1 is also a real command result: the device can answer -1, and the library uses it for its own failures. So a genuine refusal is mistaken for a cut wait.

I want a sentinel that no library call can produce. I'll put a static constexpr kWaitCutShort on orvaDevice, set to INT_MIN, which needs <climits>. I'll give it from both places here, change the two caller checks to compare against it, and update the header comments. Tests should cover a few cases. A write refused with -1 puts the choice back and warns. A read failing with -1, 5 or garbage shows no flip and no message, and the parameter page still reads the frequency. The widget-gone flip test should expect kWaitCutShort.